The fuzz target runs arbitrary bytes through reply code reading and block parsing. It does not yet cover the check that decides whether a reply belongs to the request just sent, which the upload now relies on to reject late answers. That check should be fuzzed with both malformed replies and malformed requests, so a crash or out-of-bounds read there is caught.

Today the fuzzer builds a QByteArray from the input, calls replyCode, and checks what parseBlockReply returns against the bounds of the input. replyAnswers reads the request as well as the reply. It reads byte 5 of each, each behind its own size check, then the kind at byte 6 and a little-endian block number at bytes 9–10, both behind one shared size check on the two buffers. A mistake in any of those guards would only show up on odd lengths, and that is what fuzzing is good at finding.

I feed the fuzz bytes as the reply against three well-formed requests: a ReadBlock, a WriteBlock and an OpenExchange. Between them they reach the FileAbsent branch, the Stop branch and the default branch that returns true. I also use the bytes as the request, with their own first half as the reply. That way malformed requests get exercised too, including ones shorter than the code offset or too short for a block number, with no second input needed. The result is discarded, because any boolean is valid here. The point is no crash and no read past either buffer. Which replies count as answers is pinned down in the unit tests, not here.